The in-memory benchmarks still drive a refinement through a mutable job that has to be defaulted by hand. They pick extended precision by holding a scope open, and they read which path a run took from per-thread "last run" state after the loop. The run interface is moving to a request-in, reply-out shape that carries the path back with each run, so the benchmarks no longer fit it. They should keep measuring the same things as before: the engine alone, the full run with its report, and each example in checked or extended-only precision. They should also keep reporting the fast_path counter and the fallback reason.

Today each benchmark builds a `RefinementJob`, calls `SetJobDefaults`, and hands it to `RefineInMemory` or `RunRefinementInMemory`. After the loop it reads `LastRunPath()` for the fast_path counter and the label. `RunExample` chooses extended-only precision by emplacing an optional `ExtendedScope` around the loop. All of this leans on hidden state. The run side now drops that state: the thread-local last path and the double-precision `fast::RunOpened` entry go away. A run instead takes a request with settings, data, a name and a `Precision`, and returns a reply holding the report, results and path. The job becomes `RefinementJob<Real>`, chosen per engine. The benchmarks have to follow.

For the report benchmarks, I build the request once with `MemoryRequest`, outside the timed loop, just as the data string used to be built once. Inside the loop I call `RunRefinement`, keep `reply.report` alive with `DoNotOptimize`, and move `reply.path` into a local. That keeps only the last iteration's path, which matches what `LastRunPath()` gave before. In `RunExample`, `extendedOnly` maps to `Precision::Extended` or `Precision::Checked` in the request, so the optional scope and `<optional>` go. Setting the counter and the label was duplicated in two places, so a small `ReportPath` helper takes a `RunPath`.

`RunWithoutReport` should measure the extended-precision engine alone, with no report and no checked attempt. So it builds a `RefinementJob<long double>`, gives it a `TextReader` over the data, and calls `engine::Refine(job, false)`, skipping the results record. Going through `RunRefinement` instead would put request handling and reply building into the timing. That would also make this benchmark a near copy of the report one. One thing needs a look: the default-constructed job must carry the same settings that `SetJobDefaults` used to apply. `BM_Triclinic60WithReport` also passes empty settings and no precision, so I should confirm that `MemoryRequest`'s defaults still give the checked path it measured before.

As for edge cases, if a run throws there is no reply, and the path stays default: fast 0 and an empty label. The benchmark would fail in that case anyway, so I don't try to handle it. Moving the path each iteration costs a string move, which is negligible next to a refinement. The includes switch to `engine/Engine.h` and `run/Run.h`.

To check the result, the benchmarks should build and run. On the example data, fast_path and the fallback label should come out the same as before for the checked variants. The extended-only variants should report fast_path 0. `RunWithoutReport` should still succeed on both synthetic data sets.